When MRAPIClient refuses a plain-http service URL, the failure callback probably fires synchronously, inside request(). That behaves differently from a real network failure and can surprise callers that have not finished setting up. Refusals should always reach the caller asynchronously, like any other failure.

The existing test for plain http only checks the outcome through the sendJson and sendStatusOnly helpers. Both probably wait for a result, so they pass whether the refusal is delivered immediately or later. Nothing pins down when the failure handler runs. A caller that sets state after calling request() and expects to see it in the handler would break if the refusal is reported re-entrantly. I need to check the refusal path in the client and, if it calls the failure handler directly, make it defer through the event loop.

The test should call request() on the insecure client for MRAPIEndpoint::Login with a failure handler that records it was called. It then asserts that the flag is still false right after request() returns, and uses testsupport::waitUntil to confirm the handler does run eventually. The existing code-2 checks stay in place after this, so the refusal code is still covered.